The save tests file mixes two concerns. Next to the save cases sits a test that has nothing to do with saving: after Open, Open Recent, or Reload, the view should start at the top with row 0 selected, its entry shown in the drop-down, and no modified mark. The helper that mimics another program writing an entry into the ROM file is also private to this file, so other test files cannot simulate outside edits. Save tests should cover saving only, and any test file should be able to simulate an outside write.

Right now this file holds a file-local WriteEntry in its anonymous namespace. It opens the ROM for read and write, seeks to TableOffset("BPRE") plus twice the row, and writes the entry as two little-endian bytes. Next to it sits ALoadStartsAtTheTopWithRowZeroSelected. That test loops over Open, Open Recent and Reload. For each one it scrolls to row 900, picks combo index 5 and makes an edit. Then it loads and checks that SelectedRow is 0, the scrollbar value is 0, the combo text is "Pokémon" and the window is not modified. It is the only reason this file includes QScrollBar.

That test is about how the view looks after a load, not about what Save writes or which message it shows, so it belongs with load behaviour. Its Reload case needs WriteEntry, though, because it simulates another program changing the file. That makes the helper the real blocker. As long as WriteEntry stays in an anonymous namespace here, no other test file can use it. I'll move it into the shared fixture header as an inline function next to Growable and the FormTest fixture, and add <fstream> to that header since the helper uses std::fstream. Marking it inline keeps it from clashing when several test files include the header. I could copy the helper into each file that needs it, but that would leave two copies of the table-offset arithmetic that could drift apart.

The remaining save tests here still need to simulate outside writes. The Reload answer expects EggMoveTable[2] to be 0x0007 after reloading, so this file probably still calls WriteEntry, which will now come from the header. EntryOnDisk stays local. Once the load test goes, nothing here touches the scrollbar, so the QScrollBar include can go too. The <fstream> include in this file may still be needed elsewhere, so I'm leaving it.

The load test should move to the file that covers loading, unchanged in what it asserts. Row 0 is selected, the scrollbar is at 0, the combo shows "Pokémon" and the window is clean, for all three ways of loading. The Reload case keeps using WriteEntry through the shared header. I still need to check that the new home includes QScrollBar and has a prompter set up the same way.